When the signal generator dialog refuses OK because the typed formula does not compile, the compiler's message appears, but focus is not returned to the formula field. Other dialogs behave the same way. The user should land on the field that needs fixing, and every dialog should handle refused input consistently.

TGeneratorDialog::Check returns true early while FunctionNameEdit and RadioButton4 are untouched. Otherwise it returns the result of gen_.CompileSignalFormula(). That call shows its own message when compilation fails, and Check then just returns false. Nothing moves focus to FunctionNameEdit, so after the message the user has to go looking for the field. Each dialog handles this by hand, and they do not agree: some call setFocus, some also selectAll, and some only show a box.

A shared helper in foundation/ui/RefusedInput.h handles refusal in one place, and the other dialogs are switched to it as well. In this dialog the compiler has already shown the message, so I pass nullptr as the message action. That way only focus moves to FunctionNameEdit and no second box appears. Writing it as the compile result "|| RefuseInput(...)" only holds up if RefuseInput returns false, so that Check still fails; I need to confirm that. The early return for an untouched stored formula stays as it is, since the run reports that case. A test should check that a bad formula leaves focus on FunctionNameEdit and shows only the compiler's one message.